This fuzz harness, like the other fuzz harnesses in the project, carries its own small helper that aborts when a condition fails, and spreads its checks over several separate calls to it. The harnesses should stop each defining that helper and instead state plainly, in one place, what makes an input a failure, so they read alike and stay short. What the harness catches must not change: an empty line in the assembled result, text that is not the lines joined, or a report line that is neither the exact JSON record nor the right fallback line still has to end the run with an abort.

Today `require` aborts on a false condition. `checkLine` runs several `require` calls: the report line must be non-empty with its only newline at the end, invalid UTF-8 must give the fallback line plus a newline, and otherwise the parsed JSON must have four keys that match the record. The entry point also requires each result line to be non-empty and `result.text` to equal the lines joined by newlines. The sibling harnesses are losing their own `require` too, and this one should match them: checks return or combine as plain booleans, and `std::abort` is called directly.

I'll turn `checkLine` into a predicate that returns whether the line holds. Instead of a separate abort for the newline shape, I fold "empty or newline not only at the end" into the branch that compares against the fallback line. That keeps the behaviour as long as the fallback constants contain no newline. In that case a malformed line can never equal fallback plus "\n", so the predicate is false and the run still aborts. I should confirm `kResultFallbackLine` and `kErrorFallbackLine` really are single lines. If the line is well formed and valid, `nlohmann::json::parse` still runs. A parse error still escapes as an exception and ends the run, as before.

In the entry point I build `joined` by adding a newline only once `joined` is non-empty, and I count empty strings in `result.lines` with `std::count`, which needs `<algorithm>`. A leading empty line would make the new join skip a separator. But any empty line already fails the count check, so that case aborts either way and the join difference never decides anything. All four conditions go into one `if` that calls `std::abort`. The two `lineHolds` calls only run if the earlier checks pass, which matches the old order where the line checks followed the join check.

There is no new test. The harness is its own check. What matters is that the existing corpus keeps running without aborts and that a planted fault, such as a result with an empty line or a wrong fallback, still aborts. It is worth running the harness briefly after the change to confirm it still builds and behaves the same.